When the app plays a drum sound through the speaker, the microphone hears it and can mistake it for a knock, which triggers more sounds. The knock-detection side needs to know what was played, and when it reached the speaker, so it can tell the engine's own output from a real knock.

Today SoundEngine builds a VoiceMixer from the synthesized voices and the volume, then hands that mixer to AudioOutput. Nothing outside the audio path sees what was rendered, so the sensing side has nothing to compare an onset against. The natural recorder is a PlayedSound held by the owner and passed in as an optional pointer that must outlive the engine. It defaults to nullptr, so existing callers and tests keep working unchanged. I store it as played_ and forward it to the mixer. The mixer writes each rendered period after the volume is applied, on the audio thread. Recording only at trigger time in play() would not work: it would miss where the mixed signal actually lands and how loud it ends up.

Timing matters too. The output's latency moves as the server shifts the stream, so in play() I read output_.latencySeconds() and pass it to setOutputLatency when both the latency and played_ exist. I do this only after the lost_ check. Because the writes happen on the audio thread while the capture side reads, a test under ThreadSanitizer should render many periods while another thread calls loudest(). It should then check that the recorded level stays at or below 1 and is above 0 after a hit.